The batched dot over many windows can return scores that differ from scoring each window alone. This happens when a descriptor's block cache has few slots: a block one window of a group needs can be overwritten while the rest of the group is looked up. Batched scores must equal the single-window scores exactly, whatever ring size is configured, because detection results depend on them.

Right now `dot` sets the group size to the smallest `slots` among the descriptors' caches, capped at `kMaxGroup`. For each offset it looks up up to `m` blocks and keeps the raw pointers that `lookup` returns in `v`. The comment there says that at most `slots` lookups in a row means none evicts another of the group. That holds only if every lookup misses. The ring evicts by age of insertion, not by last use. So a block that an early lookup hits may be the oldest in the ring, and a later miss in the same group overwrites it. The pointer in `v` then reads the new block's data, and the batched score stops matching the single-window score.

I could shrink the group or make the ring track use order. Both change the cache or slow the batch. Instead I copy each block out at once into a scratch buffer sized `kMaxGroup` times the longest `blockLength` over the descriptors, allocated once per call. Each `v[k]` then points at its own stable copy. The extra copy is cheap next to the dot itself. The test should set small ring sizes, 9 through 100 slots. It should then check that every batched score equals the per-window `dot` exactly.